When a client abandons a call to the router (deadline passes or it cancels), two cases leave work hanging. First, a unary handler that is blocked waiting on a backend's unary answer keeps waiting, possibly forever if the backend never replies, because the client's departure is never passed on to that backend call. Second, a server-stream relay whose backend sends nothing never notices the client left, so the backend call and its channel stay alive. A client leaving should cancel the handler's backend work and tear the relay down promptly, and tests should cover both cases.

As the router stands, a user handler runs synchronously inside the server call, and when it calls the backend's blocking unary helper, that helper waits on a condition variable until the backend's callback fires. The server call gives the helper no way of knowing that its own client has gone. The relay path is just as passive. It only finds out the client has left when a write to the client fails in client_written, and then it clears replies, ends the client side and calls TryCancel on the backend context. A backend that never sends anything never triggers a write, so that check never runs.

To fix both at once, the server call should learn of its client leaving independently of any write. The router side can ask for a done notification when the call is set up, through AsyncNotifyWhenDone, and route it into a cancellation object. That object records the cancelled state and calls TryCancel on every backend ClientContext registered with it. The blocking unary helper finds this object through a thread-local scope that is set around run_user_call. A thread-local fits better than threading a parameter through Call, because handlers already call backend::unary with only a channel, and that signature should stay as it is. I have to get the race right. If the client leaves before the helper registers its context, enter must refuse and the helper must return CANCELLED without starting a call. start_relay also needs to check the cancelled state, because the handler may finish after the client has already left. The deletion logic has to move into one release path, since the done event is now one more thing that must arrive before the object can be freed.

This file is the test suite. Its streaming backend needs an "idle" script that sends nothing at all, so a backend really does "never answer". Such a call has to end somehow, so its OnCancel finishes with CANCELLED, but only for "idle", which keeps the other scripts as they are. To do this, the request is kept as a member, request_, instead of a local in OnReadDone. I also add an AskBackend unary handler that forwards its request to /test.Backend/Stream through backend::unary, and I register it in the table.

For the client side, a helper named abandoned makes a generic unary call with a deadline and waits for its completion through a promise. Both the relay and the unary route take a single request message, so the same helper serves both. I picked a deadline rather than an explicit TryCancel because it is simple and sure to fire. An eventually helper polls a condition up to 201 times, 25 ms apart, because backend teardown happens asynchronously after the client already has its status.

The first test pins down that the client sees DEADLINE_EXCEEDED, and that the backend counts exactly one cancel and one finish, which proves that the blocked handler's backend call was really torn down. The second test checks DEADLINE_EXCEEDED on StreamRoles with "idle", then that the backend finished, and finally that relay_channel expired. That last check shows the server call released its relay, so the object was freed and not leaked.

One edge case remains: an "idle" call must not count a cancel twice. OnCancel increments the counter once, and Finish inside it is legal in the callback API. It probably deserves a look that OnDone still runs exactly once in that path.